There is no way today to find out what the screen actually shows beneath the program's windows. Tools such as the headless recorder, and tests, need to sample physical screen pixels over a desktop rectangle. A window system that cannot provide this should say why in a readable message instead of failing silently or crashing.

The Backend abstraction lets the model receive input and show its changes. It also answers questions like text measurement, and DialogPlace works with screen rectangles and work areas. Nothing yet reads back screen contents. I want a virtual on Backend that takes a rectangle in desktop pixel coordinates and returns its pixels. I'm making it virtual with a default rather than pure virtual. That way the headless backend and any window system lacking support don't all need stubs. The default, probably defined in the source file, returns an empty result with a one-line `problem`. The result type carries its own origin and size and packs pixels as 0xRRGGBB, row by row from the top left. Read() is true when the pixel vector is non-empty, so failure is simply an empty vector plus a reason. At() indexes relative to `left` and `top` with size_t arithmetic, which needs <cstddef>.

Edge cases: pixels off every monitor read as 0 rather than erroring, and negative desktop coordinates from monitors left of or above the primary must still work. At() does no bounds checking, so callers check Read() first. Tests should cover the default backend's empty `rgb` with a non-empty `problem`, and At() indexing against a known rectangle with a non-zero origin.